The release maker's summary shows each finding's text as it is, so some lines end without "。" while the checker's console output always closes the sentence. Every finding should read as a closed sentence wherever it is shown, including the release maker's list, and lines should stay consistent between the two tools.

Today formatFinding builds the location, the severity and the finding's text. It adds "。" only when endsWithCharacter says the text does not already end with it. That check walks character by character, because in code page 932 a double-byte character's trail byte followed by "B" can hold the same bytes as "。". The closing rule is buried inside formatFinding, though. ReleaseMaker::run formats its own lines with shownWhere and the エラー/警告 labels, converts finding.text with wideOfCp932, and so never gets the full stop.

I'll pull the rule out into a function of its own, closedSentence, declared in the header next to formatFinding. Both paths can then share it: formatFinding calls it, and ReleaseMaker passes it the narrow text before wideOfCp932. Closing the text before widening keeps the single code-page-932 check in one place, so a second wide-string version isn't needed. Tests should pin down three cases: text already ending in "。" is left unchanged, text without it gets one, and text ending in a trail byte plus "B" still gets one. Empty text should probably come back as just "。".